The startup sweep of stale private temp folders deletes too eagerly. A folder that has no lock file, such as one made by an older version of the program that never created locks, is removed once it has been quiet for a minute, even while that older program is still running during an update. Its files disappear under it. A `.lock` that is a pipe, a folder or a link is also mishandled. The sweep should keep such folders while their process runs, and it must never block or reach outside the folder it removes.

Today `SweepStaleIn` opens `<folder>/.lock` with `O_RDONLY | O_NOFOLLOW`. If the open fails with anything but `ENOENT`, the folder is kept. If the folder is still being made, or there is no lock, it is kept only while `changedLately` holds, which means less than `kQuietSeconds` (60) since the last change. Otherwise the sweep takes `flock(LOCK_EX | LOCK_NB)` and, if that succeeds, calls `QDir::removeRecursively`. The only sign of life for a lockless folder is its mtime. An older version that made no lock but still runs, with files that simply have not changed for a minute, loses its folder.

The `.lock` handling has more problems. If `.lock` is a FIFO, a plain `O_RDONLY` open can block the sweep. A symlink fails `O_NOFOLLOW` with an error other than `ENOENT`, so that folder is never swept. A directory can be opened and flocked as if it were a lock. So I want to `lstat` the name first and open it only if it is a regular file. The open then uses `O_NONBLOCK`, so a pipe swapped in at the last moment cannot hang the sweep, and I re-check with `fstat` that what I opened is still a regular file. If it is not, its state cannot be told and the folder stays.

Anything without a plain lock file is treated the way the old versions treated their folders. It goes only when it is quiet and its process is gone. The PID is already in the folder name, so the regex gets a capture group for it, and the `.new` group becomes group 2. `processRuns` parses it and calls `kill(pid, 0)`. `EPERM` or success both mean a process exists, so only `ESRCH` counts as gone. A reused PID therefore keeps a folder longer than needed, which I accept. Ids of 0, anything above `INT_MAX`, and unparsable ids must return false before `kill`, because 0 or a negative value would address a process group. I do not apply the PID check when a real lock file exists. The lock alone decides there: a free lock goes whatever the id, and a held one stays even if the id is unknown here, as in another PID namespace. A folder being made that has a lock still waits out `changedLately` before the flock attempt.

For removal I stop using `QDir::removeRecursively`. I want explicit guarantees: nothing is followed out of the folder, and an inner folder the user made unwritable, which would otherwise probably leave the tree behind, still gets emptied. `removeFolder` opens the top with `O_DIRECTORY | O_NOFOLLOW` and recurses through `emptyFolder` on file descriptors. The recursion lists entries via a dup'ed `fdopendir`, checks each with `fstatat(AT_SYMLINK_NOFOLLOW)`, opens subfolders with `openat(O_NOFOLLOW)`, and uses `fchmod` on that handle to add `S_IRWXU` when it is missing. It then removes entries with `unlinkat`. An entry that vanished meanwhile (`ENOENT`) is not a failure.

The same helper replaces `removeRecursively` in the cleanup path of `MakeFolderIn` and in `Remove()`. The `kQuietSeconds` comment also needs to say that a lockless folder now also lives while its process runs.

Tests should cover a table of cases. Lock state varies over none, a folder, a link to a file, a link to a folder, a pipe, a free lock file and a held one. These cross a running PID, a finished PID and id 0, quiet versus recently changed, and final versus `.new` names. A lockless or odd-lock folder must survive while its process runs or while it changed lately, and must go once both are false. A free lock goes even with a live id. The sweep must not hang on the pipe, and a file reached through a link must stay untouched.